When an update download stalls (nothing arrives, for example because the host silently drops packets), the transfer limit cancels it, but the log only gets Qt's generic cancellation text. The log should say plainly that nothing was received within the idle limit, so stalled downloads can be told apart from other failures.

Today onFinished reports either the refusal text or m_reply->errorString(), falling back to "no answer" when that is empty. When the request's transfer timeout fires, Qt aborts the reply and it ends with OperationCanceledError, so the reason logged is just a cancellation message that doesn't say why. This object only aborts after setting m_refusal, so a canceled reply with no refusal can only mean the transfer limit fired. I'll move the reason-building into a private failureReason(): refusal first, then the canceled case worded as "nothing received for N ms" using request().transferTimeout(), then errorString with the old fallback.

I'm not adding a separate timeout signal; transferFailed already carries the reason, and the header comment should say the transfer limit counts as a transport failure. The updater now takes a configurable download idle limit, so a test should set a short limit against a port that drops packets and check that the download fails quickly, the window closes and the address opens in the browser.